Two CSV readers each carry their own identical copy of the header-line check: same columns in the same order, ASCII case and surrounding blanks ignored. Recognising a header row should live once in the shared CSV layer, so both readers behave the same and future readers reuse it.

Today two readers each define a private Is_Header in their anonymous namespace. One serves the Channel / Default Value / Mnemonic file, and the other serves the file that refuses with Str_Header when the first record is not a header. Both bodies are the same: compare the field count with Column_Names, then compare each trimmed field with Equal_Ignoring_Ascii_Case. The only thing that differs is which Column_Names array they read. I move this into the CSV header beside Append_Csv_Field and take the names as a span of string_views. That way, any std::array of string_views passes in directly, with no template and no copying.

The shared implementation needs TextConv.h for Trim_Text and the case comparison. Each caller swaps Is_Header(fields) for Is_Csv_Header(fields, Column_Names). Behaviour should not change: a wrong count, a reordered column or a missing name all fail the check. I also make Is_Help_Option in the CLI file visible outside its anonymous namespace and drop the separate venue copy. Tests should pin down three things. A header with mixed case and padding still matches. Extra or missing columns do not match. Swapped columns do not match.